The player view's keys act differently depending on what has focus. On the page, Home rewinds even with Shift or Meta held. When another control has focus, Home only rewinds with no modifier at all. Space, Enter, Right, Down and Page Down should play the next line, and Home should rewind, with one rule wherever the key lands.

Today the keys are handled in two places with two different rules. `PageView::keyPressEvent` plays the next line through `isNextLineKey`, which refuses Ctrl, Alt and Meta. It emits `rewindWanted` for Home unless Ctrl or Alt is held, so Shift+Home and Meta+Home still rewind there. `VReader3::keyPressEvent` catches the keys no control took. It uses the same `isNextLineKey`, but for Home it requires `Qt::NoModifier`. The same keypress can therefore rewind or not, depending on focus.

I'll give the window the only copy. I'm dropping `PageView::keyPressEvent`, `rewindWanted`, its connect in `connectHandlers`, and the exported `isNextLineKey`. `PageView` then inherits `QWidget`'s default handling, which ignores the key, so it should propagate up to the main window. In the window, one "plain" test (no Ctrl, Alt or Meta) guards every key, Home included. A control that takes a key itself, such as a text box, still keeps it. Unifying through a shared helper would leave two handlers to drift apart again. Tests should check that Home rewinds and Space plays the next line from the page and from a non-text control. They should also check that Ctrl+Space and Meta+Home do nothing.